On high-DPI displays the main editor window opens, and resizes when the zoom changes, too small for its contents. The caption, menu bar and status bar grow with DPI, but the window size does not account for them, so part of the sheet layout is cut off. The window should be sized to fit the layout, status bar and system frame at startup and after zooming.

Right now ApplyWindowZoom keeps the window's top-left corner and passes MainWindowWidth(zoom) and MainWindowHeight(zoom) to MoveWindow. Those values depend only on the zoom. They probably have fixed allowances for the frame, caption and menu built in, which are right at one DPI and too small at higher ones. At startup nothing fits the window to the zoom before ShowWindow, so its first size is whatever it was created with. The fix is to measure the real decorations. A private Chrome() calls AdjustWindowRectEx on an empty rect, using the window's style and extended style and passing TRUE for the menu, to get the frame's width and height. It also takes the status bar's height from its window rect when the status bar handle exists. I OR in WS_CAPTION because a top-level window has a caption whatever its style bits say. MainWindowSize(zoom, chrome) from the layout header then combines these measurements with the zoomed layout.

A public FitWindow() applies the same size with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Run calls it after ResetEditorState and before the splash closes and the window is shown. If the status bar has no handle, its height counts as zero. AdjustWindowRectEx with a menu assumes a single-row menu bar, so a wrapped menu would still be short. MainWindowWidth and MainWindowHeight may now have no callers, and I still need to check that. A test should pin down that MainWindowSize adds the chrome dimensions to the layout size at several zoom levels.